Several backend tests each carry their own copy of code that runs a backend command through the shell and collects its exit status and output. They also each set up a plain quiet server on a data directory by hand. The copies have already drifted apart. This should live once in the shared test support, so every test runs commands and starts servers the same way.

Right now the support tests wrap popen in a unique_ptr with pclose as the deleter. They read stdout in 512-byte chunks, and then they call pclose on the released pointer to get the status. The post-notice test does something else: it calls std::system with all output sent to /dev/null and returns only the exit status. It also fills ServerOptions by hand, with dataDir, port 0 and quiet, and starts a Server on the stack. I want one runCommand in the fixture source that appends " 2>/dev/null" itself. It should read stdout with fgets, cast the buffer size to int for fgets, and map a status that is not a normal exit to -1 with WIFEXITED/WEXITSTATUS. If popen fails, it returns the default run with status -1 and no output. I also want one startServer that returns a started unique_ptr<Server>. That way callers can keep it around and stop it themselves.

The CommandRun struct moves into the shared header, next to the declarations. The per-test includes for array, cstdio, sys/wait.h and cstdlib drop out, and the fixture source includes them instead. One change in behaviour: post-notice's stdout now goes into a string instead of /dev/null. That should be harmless. The existing expectations should stay the same and pin this down: status 0 for valid runs, 2 for bad arguments, and captured staff-command output.